The source has lines laid out inconsistently with the project's formatting style. Some run past the column limit, and some wrap where the formatter would wrap differently. Reformat these spots to match the formatter's output so the formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In fixed_by_expansion, the resize of the exact buffer wraps the std::to_chars call (fixed format, precision 1100, into a 1200-char buffer) in a way the formatter would not produce. Running the formatter over it wraps the call so the arguments stay together and the trailing .ptr minus exact.data() sits as a continuation. This is purely a layout change. The buffer size, the precision, the std::fabs(v) argument and the way the result length comes from the returned pointer all stay exactly as they are.

I am not hand-tuning the layout or restructuring it, for example by pulling the to_chars result into a named local. Either would just drift again on the next formatter run. The same pass reflows long lines elsewhere, such as the cp932 decoder, the digit loops in leading_number, and the point-search test. No test logic changes. The existing tests should still pass unchanged, and the formatter check should report nothing for these lines.